The editor-text header still declares withDisplayBreaks, a routine that copies a document with its display line breaks put in. The text box now inserts those breaks itself from the break places, so only the fuzz test uses the copying routine. The library API should shrink to what the editor needs.

Today the header offers two ways to get display breaks. withDisplayBreaks calls displayBreakPlaces, builds a new byte array with a '\n' at each place, and rewrites `breaks` to hold the positions in the result. When there is nothing to break it returns the input without copying. displayBreakPlaces gives the same places in the original bytes, with each break going before its place. The text box now takes the places and inserts the breaks as it lays the text in, so the copying routine is dead weight in the library. The fuzzer still uses it to check that breaks land where expected. I want to keep that check, so I am moving the routine into the fuzzer's anonymous namespace instead of deleting it outright.

In the fuzzer copy I am dropping the empty-breaks shortcut. Copying always is fine there, and the result is the same. The header comment for displayBreakPlaces should now say what the places mean and who inserts the breaks, since the doc text that described the other function is going away. The fuzzer still pins down the key facts. The result is longer than the input by exactly the number of breaks. Every break position is in range and holds '\n'. I should also grep for any other caller of editortext::withDisplayBreaks before removing it.